The test suite pins details that other tests already cover. The status-line test compares the full and shortest forms against exact literal strings, so any cosmetic wording change breaks it. We want tests that check each behaviour once, at the level where it matters, so that harmless rewording stays cheap.

The status-line test asks status_forms(driving_facts()) for its three forms. It compares forms[0] and forms[2] with fixed strings, checks that each later form is shorter than the one before, and checks that every form carries the key facts: "23:07:27", "driving", "rec00000004", "15.0", "14.9", "GPS fix". The two exact comparisons duplicate what the loops already express: the forms shrink from full to short and all tell the same facts. They also lock in spacing and abbreviations such as "2 ev" and "51M/8G" that nobody depends on.

I will drop the two literal EXPECT_EQs and keep the size ASSERT, the shrinking loop and the facts loop. The test then pins only the contract in its name. Whether the event, lock and card facts need their own substring checks still needs a look in the rest of the loop. The same pruning applies across the suite: a test whose behaviour is covered elsewhere goes, and a short comment points to the test that covers it.